Document file names are treated as code page 932 text throughout the document window. The caption decodes the stored name from CP932. Save As refuses any chosen path that CP932 cannot represent. Opening a file also takes a CP932 path. On systems whose file names are not CP932, such as UTF-8 Linux or macOS, a file whose name holds characters outside that code page cannot be saved, and captions and messages show garbled names. Paths should remain the system's own file-name bytes from end to end, and should be converted to CP932 only where a message is built.

Today the document window stores `FileName` as CP932 bytes. `Load` takes a `cp932Path` and returns a count from `qv::ReadFragmentFile`. `Caption` builds a CP932 string from the name plus the read-only mark and converts it with `qv::FromCp932`. `SaveAs` passes the dialog's QString through `qv::ToCp932` with a completeness flag and gives up silently when the conversion is lossy. The close prompt glues the raw `FileName` into a CP932 message. The root cause is that one string serves two roles: it is the path handed to the file system and it is the text put into CP932 messages. Any name that CP932 cannot hold breaks the first role.

I plan to make `FileName` the local 8-bit file-name encoding. That means `QFile::encodeName` when it comes from a QString and `QFile::decodeName` when it goes back to one. This is the encoding Qt itself uses for the file system. I could keep CP932 storage and only widen `SaveAs`, but a file opened from a UTF-8 name would still be stored wrongly. `Caption` can then be built fully as a QString with `texts::Q` for the untitled label and the read-only mark, which avoids the lossy CP932 round trip for display. `SaveAs` drops the completeness check and saves whatever bytes the user chose. The close prompt still uses CP932, so there I decode the name and convert it with `qv::ToCp932`. That conversion may be lossy, which is acceptable because the text is only shown. Empty names keep the untitled text in both the caption and the prompt.

`Load` now returns `qv::ReadResult` in place of an int count. Every caller that used the count needs a look, and the header declaration must change with it. The main form's `OpenDocument`, `FindChild` and the drop-link callback have to stop treating their paths as CP932 and stop calling `qv::Cp932Path`. Its warnings should carry a CP932 rendering of the path. The save status messages should decode with `QFile::decodeName` as well. The untitled sentinel comparison still uses `texts::Cp932(texts::kUntitled)`, and I should check that this never collides with a real path.

A test should check several behaviours. Saving to a name containing characters outside CP932, for example an emoji, should succeed, write the file under exactly those bytes, and make the caption show that name unchanged. The read-only mark should still be appended. An untitled document should keep its label. The close question for such a file should still come out as well-formed CP932, with any unrepresentable characters substituted rather than the prompt failing.